When the program downloads through the Qt network code, such as the update installer fetched from the update window, the whole response body is held in memory until the caller copies it out. With a large download or a fast server, memory use grows with the size of the file and can get very large. A big download should cost disk space, not memory. Reading the body in chunks, the size limit, cancelling, and the error reporting should all behave as they do now. If there is no room on disk to hold the body, the request should fail with a clear message.

Today QtInet keeps an Execute response body in a QByteArray, body_, with a qsizetype read_pos_. on_ready_read appends reply_->readAll() to it and gives up with "Body too large" once body_.size() passes body_limit_. on_finished appends whatever bytes remain and calls judge with body_.size(). GetChunkText and GetChunkBytes then hand out slices starting at read_pos_. Execute and Cancel both clear the array and reset the position. The body therefore lives entirely in memory until the download control has copied it out. There is a second, quieter growth too. The reply has no read buffer bound, so Qt's network thread pulls from the socket as fast as it can and queues every piece for the main thread. A fast server can fill memory faster than we drain it.

My plan is to spool the body to a QTemporaryFile as it arrives. I'll keep a qint64 body_size_ next to a qint64 read_pos_, and read slices back by seeking to read_pos_ and reading up to the requested count. I'll also put a bound on the reply's read buffer, 1 MiB, so that Qt's network thread cannot queue more than that in memory ahead of the spool. I'm choosing a temp file over handing the reply straight to the caller because the interface is pull-based: callers ask for chunks only after the request completes, and by then the reply is detached. I'm choosing it over a capped in-memory buffer because a capped buffer would just move the ceiling. QTemporaryFile also cleans up after itself and picks a suitable location.

Three small helpers keep the call sites tidy. drop_body deletes the file and zeroes the size and position. It replaces every place that used to clear the array: Execute, Cancel, the too-large path, and the error path in on_finished. spool creates and opens the file lazily on the first non-empty write and returns false if the open fails or the write comes up short. read_body clamps the count to body_size_ minus read_pos_ and returns nothing when there is no file, nothing is left, or the seek fails. I'll parent the file to the QtInet so it can't outlive the object, and the header needs a forward declaration plus the new members.

Edge cases. An empty body never creates a file, so read_body has to cope with a null body_. A spool failure in on_ready_read must not be reported as "Body too large". I'll report "No room to hold the body on disk" under UnknownContentError and otherwise follow the same detach, drop and finish path. In on_finished, a failed final spool must override judge, so the error code and text come from that failure. take_headers, detach_reply and finish still run exactly as before. GetChunkText has a subtlety. It reads up to max_bytes, lets cp949::whole_prefix decide how much is a complete prefix, and advances only by that amount. So a split multibyte character is read again on the next call, the same as with the array. The limit check now compares body_size_, the total written, with body_limit_, which keeps its meaning.

Reading back through seek and read is a small cost per chunk. The file is written and then read only after completion, and there's no interleaving, so keeping a single position is fine. Cancel during the copy-out still leaves the file alone, because it checks executing_ first as before. Callers that read after a cancellation during the request get empty results, since body_ is null.

Tests should pin down several things: a body bigger than one read-buffer chunk comes back byte-for-byte through GetChunkBytes; GetChunkText never splits a CP949 character across calls; the limit still yields "Body too large"; a failed request drops the body; and a new Execute clears out the previous body. Simulating a full disk is probably awkward, so that path may need a look rather than a test.